A repeating timer or a task submitted again and again under one key that keeps failing the same way prints the same traceback on every run. At a 10 ms interval that floods the console. Such a failure should be reported once while it repeats, and reported again only after a clean run or a different failure. A user's on_error hook must still see every failure.

Today the header only offers hand_to_hook(e, hook, where). With no hook it reports the error against `where`. With a hook it calls the hook, and exit requests raised there leave the function. The timer's call() and the dispatcher's UI drain use it directly. The background worker's run_task writes the unraisable itself. None of them remembers an earlier failure, so every failing run is reported in full. The App already folds frame errors this way, and I want the same behaviour for sources that recur.

I'll add a small stateful folder keyed by a source string: the timer id, or the task key for each dispatcher lane. It remembers the type name and repr of the last exception. I'll also add a hand_to_hook overload that folds only when there is no hook and the error is not an exit request, so hooks and exits are never suppressed. A clean run clears the key. A one-shot timer clears it after it fails, since the next timer with that id is unrelated. Keys that fail once and never run again would otherwise pile up, so I'll clear the whole map once it reaches 4096 entries. If repr itself fails, the key falls back to the type name. Everything runs under the GIL. Tests should check that a repeated identical failure is reported once, that a change of repr or a clean run brings the report back, and that on_error still receives every call.